When a scanned file is a PE image, the JSON records only give each name and its offset. Nothing says which section holds a name or whether the import directories list it, so users cannot tell a real import from a stray string. JSON records for PE images should carry that information, and other files and outputs should stay as they are.

Today ScanOpenedTarget starts the printer, then runs ScanNames either on the raw ByteSource or, with options.sha256, on a HashingSource wrapped around it, and finally ends the printer. At no point does it look at the file's structure. Printer::image() and ScanOptions::peImage now exist, so this function is where to call them. The headers must reach the printer after begin() and before the first name. My approach is to wrap the source with SniffPeImage when options.peImage is set. It watches the first bytes for "MZ" and calls printer.image() before any name goes out.

The wrapper has to sit under the hasher, not on top of it. That way the hash is still taken over the same chunks the scan reads. Both branches then scan the one chosen source. When peImage is off, the plain source is used and nothing changes. Damaged images should still be reported as far as they can be read; I'll need to check that SniffPeImage does this. One test should pin the section and kind fields on a small PE image. Another should check that non-PE files get neither field.